The routine that finds where a fixed-width field's text ends before its trailing blanks is only approximate: it skips blanks in blocks and words, and it can leave up to seven blanks behind (always on big-endian hosts, or when fewer than eight bytes remain). Every caller has to finish the trim itself, and it cannot tell reliably whether a stretch is entirely blank. I want it to return the exact end of the text for any width, including zero, on every byte order, while staying fast on the wide, mostly blank fields it mostly sees.

Today BeforeBlankWords strips whole 64-byte blank blocks when SSE2 is there, then 32-byte runs of four words, then single 8-byte words. If at least eight bytes remain on a little-endian host, it takes the blanks off the last word with countl_zero of the word XORed with the blank pattern. Below eight bytes, and on big-endian hosts, it stops, so as many as seven trailing blanks can stay. Callers such as TrimmedView put up with that because they run their own byte loop afterwards. A caller that wants to ask whether a stretch is all blank by comparing the result with zero would get a wrong answer for short fields. Checking whether parameter entries in a defaults area are blank is that kind of question, so the result has to be exact.

My plan is to make every path end on the true last text byte. With SSE2 and n of at least 16, I keep the 64-byte skip for wide blank fields. After it, I step back 16 bytes at a time with a movemask of the bytes that are not blank. Masked to 16 bits, 32 minus countl_zero gives the position just past the last text byte in that block. Once n is 16 or less, the final block is read from offset 0. It overlaps bytes already found blank, which is harmless because they lie inside a field at least 16 wide, and it avoids a separate tail loop. On little-endian hosts the 8-byte path works the same way: countl_zero divided by 8 counts the blank high bytes, which are the later addresses. Anything left over, meaning fields under eight bytes or any big-endian host, goes to a plain byte loop. That makes the answer exact everywhere. I am dropping the 32-byte step: once the bit scan finds the exact position, a word-OR pass only adds another stage.

On the edge cases: n of 0 falls through to the byte loop and returns 0. In the 16-byte loop the condition is n greater than 16, so n ends between 0 and 16 (0 when the 64-byte skip takes every byte) and the block at 0 always covers it. If that block is all blank the answer is 0. The same holds for the 8-byte path. A partial non-blank byte inside countl_zero cannot throw off the division, because any differing byte has a set bit somewhere, and that bit ends the count.

TrimmedView's NUL search becomes a block scan too, and it leans on the same rule that bytes from n up to the width are blank. Its later loop over blanks, form feeds and line ends still runs afterwards, since it covers characters this routine does not. Every other caller that assumed leftover blanks probably still works, but each one still needs a look.

A test should cover every width from 0 to a little past two 64-byte blocks, with the last text byte at every position. It should check both the exact end and TrimmedView, including a NUL placed inside the text, so that every way a block can overlap the field's ends gets exercised.